Two settings test files each carry their own identical copy of the hand-built record helpers: the byte-vector alias, the record builder and the concatenation helper. The copies can drift apart. Tests should build record bytes from one shared definition so that every test constructs records the same way.

Today this test file defines `Bytes`, `makeRecord` and `concat` in its anonymous namespace. The configuration-file test has word-for-word the same definitions. `makeRecord` writes a u32 size equal to 4 plus the name length plus 1 for the terminator plus the payload size plus `sizeAdjust`. It then writes the name as a C string and the payload bytes. Because of `sizeAdjust`, tests can build records whose size field is deliberately wrong. If the copies diverge, the two suites stop agreeing on what a well-formed record looks like.

I'll move the three helpers into a shared support header in a `test` namespace. Each file includes it and pulls the names in with using-declarations, so the test bodies stay untouched. Keeping the names and the default argument unchanged avoids editing call sites. The helpers keep their exact behaviour, and the existing tests should still pass. Other test files may carry copies of their own, which I still need to check.